Tests that use the scripted test prompter have to construct it and then separately install it as the active prompter, usually through a scope guard. If a test forgets that second step, its boxes go to whatever prompter is installed and the script is silently ignored. Creating a scripted prompter should be enough to make it the active one until it goes out of scope. Tests should also be able to read and adjust the recorded boxes and the pending answers directly.

Today TScriptedPrompter is a plain TPrompter. It records every box in a public vector named shown. It answers from a private deque named answers_, and falls back to DefaultResult when the deque is empty. Nothing ties it to the global prompter, so each test must also set up the installing scope guard further down the header. That second step is easy to miss, and when it is missed nothing complains.

I'll have the constructor call SetPrompter(this) and the destructor call SetPrompter(nullptr), so the object's lifetime is its installation. Since the object registers its own address, a copy or assignment would leave a second object that never installed itself, or clear the global when a temporary dies. So I delete the copy constructor and copy assignment. The destructor resets to nullptr rather than restoring the previous prompter. That means nesting a scripted prompter inside another installed prompter leaves none installed afterwards. It also probably interacts oddly with the existing scope guard if both are used on the same object, so I need to check how that guard restores state and whether tests still wrap scripted prompters in it.

While I'm here I'll rename shown to boxes and make answers public under the name answers. Texts() and AnswersLeft() keep their behaviour. Every test that reads shown needs updating. A test should pin down that constructing the prompter routes a box shown through the active prompter to it. It should also check that the queued answers come back in order, and that destruction leaves no prompter installed.